In the postal dictionary window, pressing a kana key is meant to jump to the next row whose reading starts with that kana. Districts built from a source without readings (such as the shipped dictionary) have empty readings, so the jump never finds them, and when nothing matches the window stays silent. The operator cannot tell whether the key was heard. I want the jump to find districts by the kana their name begins with, hiragana or katakana alike, with a voiced kana found by its plain key. I want a key that finds nothing to say that nothing matched, on every grid.

Today kanaKeyCon compares each row's reading against the key's kana, taking its first character, and searches forward from the cursor, wrapping to the start. When no row matches it returns nullopt, and the header says nullopt means nothing is spoken. Its match speaks list.at(found).reading. For the 北海道 districts the reading is empty, so no district can ever match, and even if one did, the speech would be empty. The root cause is that jumping depends entirely on a reading field the data may not have.

Where a row has a reading, I keep matching on it. Where it has none, I fall back to the kana prefix of the name, which is the last cell. I take the leading run of hiragana, katakana (including ー but not the middle dot ・) and half-width katakana, then map it through LCMapText, first to katakana and then to half-width. That puts it in the same half-width form the readings use. Since ｶﾞ in half-width is ｶ plus a separate voicing mark, the plain ｶ key finds ガーデン通 without any special case. A name beginning with a kanji, such as 大通西, gives an empty string and so matches nothing, which is correct because we cannot guess how it reads. I expose this as a static jumpReading so the rule is stated once.

For speech on a hit I use the existing rowReading(grid, found) rather than the raw reading, so a row without a reading speaks its name. I still need to check that it behaves that way for the district grid. On no match I return a Move with row -1 and a "該当なし" message from noMatch(), mirroring the empty-list case that already returns row -1. A key without kana still returns nullopt. The window code that consumes the Move should move only when row is non-negative, and I must confirm that. Tests should cover the hiragana, katakana and voiced matches and the wrap-around. They should also check that speech is the name when there is no reading, and that "該当なし" is returned on both the prefecture and district grids.